The HTTPS client hands redirects entirely to libcurl, so a caller never sees the intermediate addresses. The updater needs every address a manifest or package download leads to, including each redirect hop, to be one of its update servers, and to fail with a clear reason naming the refused address when one is not. Callers also need one overall time budget covering the whole chain of hops. When that budget runs out, the error should say plainly that no complete answer came within the limit, rather than show a raw curl message.

Right now `http_get` sets the URL once, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `kMaxRedirects`, and makes a single `curl_easy_perform`. libcurl walks the whole redirect chain internally. `CURLOPT_REDIR_PROTOCOLS_STR` keeps every hop on https, but nothing in our code ever learns which hosts were visited. The transfer is probably bounded only by the connect timeout and the low-speed limits. There is no overall deadline a caller can set.

The cleanest way to see each hop is to stop letting curl follow. I'll set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself. Each pass sets `CURLOPT_URL`, performs the request, and reads the status. A result outside 300–399, or any curl error, ends the loop. Otherwise I take the next hop from `CURLINFO_REDIRECT_URL`, which curl has already resolved to an absolute address. If a 3xx arrives with no Location, I treat it as the final answer and break.

Before following a hop, I check the count. With `hops + 1 > kMaxRedirects` I refuse with "more than N redirects", which keeps the same cap curl enforced. Then I pass the new address to the request's redirect check, and if it returns a reason, that reason becomes the error. I considered a curl callback that rejects hosts mid-transfer instead. That would bury the rejection in a generic curl error, and our own message would be lost. Since `CURLOPT_PROTOCOLS_STR` stays at https and the URL is set fresh on each pass, every hop is still limited to https.

Running the loop myself means one easy handle carries several transfers, so per-hop state has to be reset. A redirect's own body is not the answer, so I clear `response.body`, reset `sink.reserved`, and blank `error_text` before each perform. Every early return inside the loop must call `curl_easy_cleanup`, or the handle leaks. The existing checks after the loop, for `sink.too_large` and then `rc`, stay where they are.

For the time limit, I compute a steady-clock deadline once and give each hop `CURLOPT_TIMEOUT_MS` set to whatever time remains. If nothing remains before a hop starts, I return the timeout error without performing. After the loop, `CURLE_OPERATION_TIMEDOUT` is only reported as our own deadline if the clock really is near it. curl's timer can fire a little early, so I allow `kTimerSlack` of 100 ms. A timeout well before the deadline falls through to the normal curl error path. The message is formatted by a small `describe` helper: whole seconds as "N s", anything else as "N ms". A zero or negative limit means unlimited, and then no per-hop timeout is set.

`HttpGet` needs the time limit and the redirect check fields. The updater then has to supply a check that accepts only update servers. Those changes live elsewhere and still need a look. Tests should pin down several things. A manifest redirect to the bare domain or to an IP address fails with "not an update server:" followed by the full target address. A package redirect is held to the same rule. A legitimate redirect still downloads, and the body returned is the final one rather than a hop's. The sixth redirect is refused with the exact count message. A slow server produces the "no complete answer within" wording.